Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and a couple of include blocks are out of alphabetical order, for example in the live test and the main window. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and makes any formatting check complain. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

In the live test, the include block puts QTextCursor before QTemporaryDir and QTest, which is out of order. The main window's includes have QDateTime after QDir and QFileDialog. The live test also has lines the formatter would handle differently. The QCOMPARE on the transcript file's directory and the QVERIFY2 on the "Cannot write" status both run over the column limit. The computation of `half` from the last frame's start and `kSampleRate` is wrapped at an awkward point. The same drift shows up elsewhere: the time-line append in TranscriptFile::Append, the fromUtf8 push in LogFollower::ReadLines, the quiet-silence call to `clock.Arrived` in InputDecoder, and the file dialog call in ChooseLogToFollow. These were probably edited without running the formatter afterwards.

I will run the project's formatter configuration over these files rather than fix each line by hand. That way the result is by definition what the formatter wants, and a second run changes nothing. It also means accepting its choices even where they look a little odd. The clearest case is the `expected` list of transcript lines in the follow test, where the formatter pads the first `"#"` so the two rows line up in columns. I could fence that list off from formatting, but that would leave a special case to maintain for no real gain. The values and their order stay exactly the same; only the spacing moves.

There are two places where I need to be careful. The first is the include reordering. Sorting QTextCursor after QTest, and QDateTime before QDir, only matters if some header depends on another being included first, and these headers are probably self-contained, so a clean build is the check. The second is rewrapping. Splitting an expression across lines must not change how it groups. The cast around `(start_seconds + 5) * kSampleRate` and the `static_cast<std::uint64_t>` in the quiet-silence branch keep their parentheses, so the arithmetic is unchanged.

No new test is needed, because nothing should behave differently. The existing live tests should pass exactly as before, including the comparison of the kept transcript lines against `expected`. The real check is that running the formatter over the whole tree afterwards leaves every file untouched.